Today, when someone types into the project record form and then leaves it with the cancel button, everything unsaved is thrown away. The draft file only serves crash recovery: it is written after a pause in typing and deleted on save or on leaving. Leaving should keep the unsaved input as that project's draft, or as the draft for a new project. The next time the same project is opened for editing, or a new project is started, the form should offer to put the draft back. Switching pages or moving focus out of a field should also record the input right away, so it is not lost.

At present the form keeps one draft file. installDrafts starts a single-shot timer on field and state changes, and also hooks the clicked signals of Button2, Button3, Button4 and Button6 to settleDraft, which removes the draft once the form is hidden or nothing typed is left. Button3Click, the leave button, cancels pending edits on all three queries and hides the form. The settle hook then deletes the draft. So leaving discards the input, and the file only survives a crash.

I want to move to a store holding one draft per opening, keyed by project, which I'm calling DraftStore. The leave handler should not ask the user anything. Button3Click will record whether the form is in new mode, call putDraft(false) before the cancels wipe the typed values, stop the timer so the timeout can't drop the draft later, hide the form, and put a status message saying the draft was kept. The message differs for new and edit mode. putDraft has to run first because cancelPending erases the values it reads. draftTimeout must also return early when the form is not visible, so a draft left on leaving is not removed.

openNew and openEdit each start a new draft session id before anything else, so writes from this opening don't land in an older opening's entry. Once dock() has shown the form and FormShow has opened the row lists, they call offerKeptDraft(false). Page changes call writeDraftNow before pageShown, so what was typed on the page just left is kept. A qApp focusChanged connection writes the draft when focus leaves a widget inside the form. That connection is tied to qApp, so the destructor has to disconnect it, or focus moving while child widgets are destroyed would write a draft from a form that is half torn down. The disconnect belongs next to the existing dataset disconnects.

Tests should check that leaving with typed changes keeps a draft and shows the status text, and that leaving with nothing typed keeps none. Reopening the same project, or starting a new one, should offer the draft. A page switch should write the draft immediately, without waiting kDraftDelayMs.